Several test files and the run-control import code do not follow the project's agreed C++ layout. Brace initializers sit flush against the name, continuation lines are aligned under the opening bracket, and some statements or stream chains run past the line limit. There are also a double space before a trailing comment, an include out of order, and a stray blank line before a closing brace. The code should be laid out the way the project's formatter produces it, so that later diffs show real edits rather than reformatting noise. Behaviour must not change.

The test helper `account` builds a QVariantMap of default fields with a brace initializer. Each pair gets its own line, aligned under the first brace. The test records list, the `store` map and the `Case` table in `HandWrittenFilesListWhatDoesNotMap` use the same bracket-aligned continuation style. In `AccountsTheSheetWouldRefuseRefuseTheImport`, the `importText` call is broken after the `=` even though it fits on one line. The `EXPECT_TRUE` with its streamed `unmapped.join` message, on the other hand, runs past the limit on a single line. None of this matches the layout the rest of the project is meant to have. That layout is: a space between a name and its brace list, continuation lines indented by one fixed step rather than aligned to the opening bracket, and lines packed up to the column limit. Probably the formatter configuration was settled after these files were written, or they were never run through it.

Fixing this by hand, site by site, would only drift again. So I run the project's formatter over the affected files and accept its output, rather than inventing a house style for this one file. That matters most for the nested initializer lists in the tests. There the formatter decides how many pairs go on a line, and I should not second-guess it. When it packs `{"server", ...}` and `{"user", ...}` onto one line, that is what the other files get too.

The same pass touches neighbouring files, and they should move together so the tree is consistent. The TLS integration test has its own `account` helper, the `collect` call to `generateFetchmailRC`, and braced `argv` and `QVariantList` constructions. The run-control import source has its `nonEmptyDefaults` table, the `listUnmapped` call, and the `serverHandled` and `userHandled` lists. The generator test helpers have an include order where `QTemporaryDir` should follow `QRegularExpression`, and some assertion-failure streams are too long. In the TLS test fixture, the empty line before the class's closing `};` goes away as well.

The main edge case is anything whose meaning depends on layout. String literals must be left intact: the split multi-line literals in the `Case` table, the escaped bytes like `\xc3\xa9`, and the `\x07` and `\x1b[2J` sequences. Adjacent literals still concatenate the same way after re-indentation, so the test inputs stay byte-identical. Trailing comments also need care. The comment on `unmapped` loses one space before `//`, and that is harmless. Range-for loops broken across lines must still bind the same expression. I also want no change to which fields `account` sets or to their values. That includes the `qint64` casts, because the stored variant types feed the round-trip comparison.

Nothing outside these files needs to change for correctness. The formatter configuration itself probably still needs a look, to confirm it is the one producing this style. If it is not, the same run would reformat these files again later. It may also be worth checking whether other files in the tree are out of step with it, though that can be a separate pass.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: `GeneratedFilesComeBackUnchanged`, the hand-written-file cases, the refusal cases and the TLS collection tests. A passing run is the evidence that no literal or initializer was altered. What would pin the outcome down is running the formatter again over these files and getting no further changes. Ideally that check would run as part of the normal build checks, so the layout cannot drift again.